Cash journal lines identify their handler only by name text. When two employees' names differ only by a trailing ideographic space, nothing checks that the migration attributes each line to the employee spelled exactly as its handler. It may instead pick the first match. Add an end-to-end check that catches this misattribution.

The invariant table already covers twin preparers and twin settlement methods whose names differ only by an appended ideographic space. The sample generator is also gaining a twin of the cashier's usual handler, with its own code, in broad non-large ledgers. Every second journal line from that handler will carry the twin's spelling. So the migrated CN_XJRJZ rows must point FHandlerID at the matching t_Emp. A lookup that trims or collates trailing blanks would probably merge the two employees.

I join AIS_TRCashJnl to CN_XJRJZ on FID, then to t_Emp by FHandlerID, and count rows where LEN(e.FName) differs from LEN(s.FHandler). Comparing names with = would probably treat the trailing ideographic space as padding. LEN counts it, as the comment notes, so the twins differ by one. The check is expected to hold in InBalancesOnly::Holds mode, with no second query.